While the pricing window retrieves a quote, or the verification window runs its check, each waits on a network answer. During that wait the window should stay responsive: its current step stays painted, a busy cursor shows, and a close request is noted but only acted on once the result is written. A click on the retrieve button during a run must not start a second one, since that would send duplicate requests and write the document twice. The retrieval should finish normally, close the window, and show no messages.

The outcome I want is that the window's event loop keeps turning while a request is pending, with repaints, a busy cursor and a deferred close, as the verification window test describes. Once input can be delivered mid-run, the pricing window has a new way to fail. A second click on btnDevisRecuperer could start a retrieval while the first is still waiting. The fixture's server answers "/index.php/Services/jeton", "/recuperation/tok-1" and the quotation-records API. A double run would show up as extra requests in targets(), and probably as extra messages in env.messages.

To test this I need the retrieval to stay pending long enough to click into it. I give the fixture a holdRetrieval flag. When it is set, the "/recuperation/tok-1" handler calls server.holdUntilReleased with a 30-second limit, so a broken test cannot hang forever. A QTimer on a 1 ms interval acts as the watcher. It waits until the server has seen at least two requests, meaning the token call is done and the retrieval is in flight. It then clicks once, guarded by clickedAgain so the click happens only one time.

The order inside that watcher tick matters. I release the server before clicking, so the answer may already be available while the current turn of the loop has not finished. That is the narrowest edge case: the run is close to ending but has not ended, and the click must still start nothing. I deliver the press and release with QApplication::sendEvent straight to the button. That bypasses the posted-event queue, so the test checks the window's own refusal of a second run rather than relying only on the loop filtering queued input. Whether the production code disables the button, keeps a running flag, or both still needs a look when I make it pass.

The test should pin four things. The watcher actually clicked. The window ended up hidden. The targets are exactly the token request, the retrieval and the Q-42 record, one each. No messages were raised. The file needs QApplication, QMouseEvent and QTimer included. The companion verification test covers the other half of this behaviour: the status text during the wait, the busy cursor and its removal afterwards, a close that waits until the result document is written, and the bytes of that document.